When the connection to the server is lost or fails, the tray balloon always shows its title and text in Chinese, even when the user has chosen English or traditional Chinese. These messages should follow the selected interface language, the same way the other localized texts in the app already do.

In CTrayAttention::ApplyConnectionState the balloon title and text come from three fixed wide-string constants: kConnectionLostTitle, kReconnectingText and kConnectionFailedText. They are simplified Chinese literals, so the language setting never reaches this message. The project already has LocalizedText(key), which looks up a key in the loaded language file and returns wide text. I will drop the three constants and look up "ConnectionLostTitle", and then "ReconnectingTip" or "ConnectionFailedTip" depending on the state. The early return for states other than interrupted or failed stays the same. So do the grey icon and the NetworkOnline = false flag. kOnlineTip is only the product name, so it can stay a literal.

Each language file now needs these three keys. I still need to check that every shipped file has them, or the lookup probably returns nothing useful. The tray test should pin down the English title and both English texts for kInterrupted and kConnectionFailed. It should also check that the grey icon stays in place across the two states.